A settings script with a line that errors at run time still gets written over on save, so that line is lost. A bind holding its full set of commands must also fit in one statement, or its saved line cannot be read back. The player's lines must survive both cases.

Today `PrintError` prints "file(line): error" when `m_Source` is valid and there is a current instruction. Nothing is recorded, though. `m_aIncomplete` fills only when a program reports a damaged line or a file that is there is refused, so a file whose lines were refused at run time counts as whole, and the settings written over it keep only what ran. `PrintError` is the one place every refused script line passes through, so I mark `m_Source`'s id there instead of in each command. `MarkIncomplete`, the helper that skips duplicates, is already what `Run` uses in place of its own find-then-add. Errors typed at the console have no source and stay unmarked. In a nested script only the inner file is marked.

A saved bind line is its key followed by every command. I'll pin `COMMAND_MAX_ARGUMENTS >= BIND_MAX_COMMANDS + 1` with a static_assert, so a too-small limit fails to build rather than losing saved binds. Tests should cover two things. A script with a failing line must be kept aside on save, not overwritten. A bind at its full command count must round-trip through save and load.